The web page's reading quietly cuts a surname or given name longer than 34 bytes, as the Windows name dialog does, but never tells the user, who may believe the whole typed name was judged. The guide on the page also hard-codes numbers: the name length limit, the fortune weights, the points for each part and the count of fixed kanji. These can drift from the engine. When the naming list comes out empty, the page builds its own advice from a few hint kinds, so its wording can differ from the program's. The page should say when a name was cut and to what, take the guide's numbers from the engine, and show the program's own advice for an empty list.

Today the bindings take their UTF-8 helpers (Name, Json, convertName, toSjis, toUtf8, canBeRead, describeCharacter, JsonReader) from the cli namespace through cli_reading.h. That code now serves the command-line tool and the page alike, and the naming window's typed-text tidying is being shared as well, so it belongs in a common text namespace. In this file I switch every cli:: use to text:: and include utf8_reading.h and typed_text.h in place of cli_reading.h. The behaviour of those helpers should not change.

For the cut names, convertName already records whether a name was cut (wasCut) and keeps the UTF-8 of what is left (utf8). The command-line tool already warns with exactly that text. So reading() can add a cutWarnings array, filled with one sentence for the surname (姓) and one for the given name (名) when each was cut. I build the sentence from kNameBytes, and the character count is kNameBytes / 2, so the numbers cannot disagree with the limit. The array is always present, empty when nothing was cut, so the page can loop over it without a null check. If both names were cut, both warnings appear, surname first.

For the empty naming list, suggest() now switches over emptyListHint and returns a "hint" object of kinds: anyKanji, allNames, allNamesAnyKanji, and readingPrefix with the typed reading. The page then words each kind itself. I could add more kinds, but that keeps the wording in two places. I would rather ask the library for the finished sentence with emptyListAdvice, passing AdviceFor::kPage so it can word things for the page's controls rather than the window's, and return it as "advice". It is an empty string when the list is not empty. The doc comment above suggest() has to describe "advice" in place of "hint", and the page script must stop reading "hint".

For the guide, I add a binding that returns the numbers as JSON: nameBytes, nameCharacters, firstPartPoints, secondPartPoints, fixedKanji, and the weights taken from NumberFortuneTable. Many records share a weight, so I collect each distinct weight once with std::find and sort them highest first, which needs <algorithm>. The candidateCount binding goes from the bindings list. Any page code that calls it still needs a look, and probably the guide should read its figures from this new call instead.

Some other things need care. Comparing the doubles exactly is fine for dedup, because equal weights come from the same table literals. The reverse-iterator sort gives a descending order without a custom comparator. readingOf's JsonReader stays a static, only renamed. The cut warning must quote the kept text, not the typed text, or it would tell the user the wrong thing.

Tests should pin down several things. A 35-byte surname yields exactly one cut warning that quotes the kept 34-byte prefix. Names within the limit give an empty cutWarnings. The guide call reports 34 and 17, with weights that are distinct and strictly descending. An empty suggestion list gives non-empty advice, matching emptyListAdvice for the page, while a non-empty list gives "". The text::-renamed paths should still produce the same JSON for reading, nameCard, shortlistCsv and the suggestion rows as before.